The waypoint capture's memory is three loose globals: the check timer, the last waypoint and the cooldown. Tests and benchmarks reset each one by hand, and that is easy to get wrong. Gather them into one global that can be reset in a single step. Keep the rule that it is zero at load and never reset.

Right now the capture keeps its memory in `waypoint_check_timer`, `last_waypoint` and `waypoint_cooldown`. `check_waypoint_and_create_marker` reads and writes the last two directly. The sim fixture's `load_library_afresh`, the reset-rules test and the timer test each zero the fields one at a time. This benchmark file does the same: it clears `last_waypoint` when loading and sets `waypoint_cooldown` to 0 on every iteration. If a field is added or one is forgotten, a test can quietly inherit state from the run before it. I want one `waypoint_capture` global of a small struct that sits beside the state record. That gives one place to document its lifetime (zero at load, left alone by setup, cleanup and script starts), and a reset becomes a single assignment from `{}`.

I am not moving these fields into the plugin state record. That record is reset at setup, and the whole point is that a waypoint handled before a script restart is not captured again. In this file the benchmark only needs the field paths renamed, and the per-iteration cooldown clear stays as it is. The tests should still check that the fields survive setup, script start and cleanup, and that the timer only moves by frame time.